The editor window's controls have opaque, numbered object names such as "CommandOption5", "Label13", "Label115", "LabelPos0", "pCol" and "LabelHaikei". The window's members and handlers follow the same pattern: labelVVer_, pCol2_, ToolbarClick, PalettePress, pictureOtherColour. Tests and the accessibility layer have to know these numbers and build names from indices. That makes the code hard to read, and a change to the layout can easily break it. I want every control, member and handler to have a name that says what it is or does. The window must look and behave exactly as before.

Today `control(name)` finds widgets by names that carry no meaning. The toolbar table keeps an `index` next to each command, and the button's name comes from that index. The accessibility code loops `index` from 1 to 14, formats "CommandOption%1" and skips any index that returns null. Tool buttons are found through "Image1%1" with the tool's integer value. Palette cells are found through "Label1%1", so cell 15 becomes "Label115". Every consumer repeats this arithmetic. The members have the same problem: `label3_`, `pCol_`, `labelHaikei_`, `picture2_`, `shapeImg_` and `shapeCMask_` say nothing about their role.

The cause is that the names are derived, not declared. I will have the toolbar and tool-button tables carry the picture and the object name directly. The tool buttons get their own table with left and top, replacing `ToolButtonPlace(k)`. I will also export two lookups, `CommandButtonName(Command)` and `ToolButtonName(Tool)`. The accessibility code then loops over `kCommands` and `kTools` and asks for the name. A command with no button still comes back null and is skipped, as before. I prefer this to a separate map from old names to new ones: a map would keep two vocabularies alive, and the tables already hold each button's identity. Palette loops will use `kPalette.size()` instead of a bare 16, and the cell array will be sized from it.

The public handlers get names that describe the user's intent: `RunCommand`, `ChooseTool`, `PressPaletteCell`, `PressOtherColourChooser`, `PressBackgroundSwatch`, `ShowHoverHighlight`/`HideHoverHighlight` and `PressKey`. The accessors become `otherColour()`, `hoverHighlightVisible()` and `hoverHighlightRect()`. `InitPalette`, `SetCaption` and `AddCaption` go away. Captions will come from a table with name, text, position and an optional centring width, and `ShowCaption` replaces `SetCaption`. I am also pulling out two private helpers. `AskColour(start)` returns an optional: a cancelled or failed dialog returns none, and nothing changes. `GiveToButton` makes the colour primary on a left press, secondary on a right press, and leaves both alone for any other button or none.

Key handling moves from `eventFilter` to `keyPressEvent`. This one needs care. A filter sees keys before any child does, while `keyPressEvent` on the window only receives keys that the focused control does not consume. I still have to check the focus policies of the buttons, the canvas and the swatches, so that shortcuts keep arriving whichever control has focus. If some control swallows them, I need focus tweaks or a different route.

Other things must move with this. The accessibility code and the tests have to switch to the new names and handlers. I will also check every other caller of `control()`, `ToolbarClick` or `pictureOtherColour`. The member order must keep `accessibility_` last, so it is destroyed first while the state it reads still exists. The comment on `kPalette` and the banner comment are only being clarified. The colour values stay unchanged.

The tests should pin down that nothing visible has moved. The start-up state should show the banner text "Ver. 24.00     " at 0,0,798,64, the swatches with their start colours, the tool marker at 8,72,32,32 and both readouts showing "-". The layout rows should keep their geometries under the new names. A test should also check that every command with a button and every tool resolves through the exported name functions to a distinct widget. I would add a case proving that shortcuts still work while the canvas or a button has focus.